Form rows whose input type is image picker, video picker or signature currently render only their header, with no control, so users cannot attach a photo, a video or a signature. Those three row types should show their real input controls now that the controls exist, while the other pending types keep showing just the header.

In PeloraFormRowInputFactory::make, the ImagePicker, VideoPicker and Signature cases fall into the group of controls that are "still to come". Per the comment there, a row in that group shows its header alone. The image, video and signature controls are now ready, so those three enum values should build them rather than fall through. The fix follows the pattern the switch already uses, as with TimePicker: each case returns std::make_unique of the control class, built from the inputTemplate. That means including the headers for PeloraSelectImageView, PeloraSelectVideoView and PeloraSign, and taking the three labels out of the fallthrough group. FormBuilderTextField, ARMeasuring, ScanText, ScanBarcode and the rest stay where they are.

The new classes need a constructor that takes the shared_ptr template and returns the same input base type as the other controls. That still needs checking, as does their addition to the build. A factory test should check that each of the three types now yields a non-null input of the expected concrete class. It should also check that a type still in the pending group keeps its current header-only result.